When the pedal curve's trace has no foot at its first sample, or has no curve at all, it draws whatever foot was computed last: by the construction, an earlier frame or another curve. The trace should draw nothing until it has a foot of its own. Then the picture and the saved layer depend only on this curve and pedal point.

Right now DrawPedalCurve, for an untyped curve, adds a point at plot.footX/footY for every sample. A sample without a foot leaves the stored foot as it was. So the first points of the trace repeat a foot from earlier: the construction, a previous frame or another curve. With no curve at all, every point is that stale foot. Because of this, layer caching has to fold footNumerator, footDenominator, footX and footY into the pedal inputs through PedalTraceReadsLastFoot. I'd rather fix the drawing than keep that dependency. I'll keep a flag that stays false until some sample has a real foot and add points only after that. Later footless samples still repeat the trace's own last foot, with a gap.

Once that's in, PedalTraceReadsLastFoot can go, and PedalLayerInputs can drop its curve parameter. The typed path already leaves gaps, so it stays as it is. The tests need to check three things. No curve draws nothing. A Minkowski parabola starting at t = 1 emits only the second sample. A lightlike sample mid-trace repeats the point before it, not an outside foot. The layer-reuse test should show that changing the leftover foot leaves the grabbed frame identical.